When a derivative is asked for at a point where it does not exist, the numerics give a misleading answer. At a corner like ABS(X) at 0 they return a slope, and at a jump or pole they give at most "no digit holds". Users cannot tell a real slope from an artefact. The wanted behaviour names each case. If the two sides disagree, the answer should say so and give each side's derivative where one exists. If f has no value at the point, or no step resolves the slope, that should be said too. A point just beside a corner should get its own side's slope. A constant, however large, should have derivative exactly 0. This must hold in degrees as well as radians.

Today `DerivativeRidders(f, x, order, step)` hands back a `DerivativeEstimate` with a value and an error, and callers trust it. Its tableau reads central differences, so at a corner it averages the two sides. For ABS(X) at 0 that gives 0 with a small error, which looks like a confident answer. At a jump the central differences blow up, and at best the result is flagged as holding no digit. Nothing in the result separates "no derivative exists here" from "we could not resolve it". The root of this is that one symmetric tableau cannot see that the two sides follow different laws.

I want a call that classifies the point first: a value, sides that differ, no value at the point, or unresolved. For the sides-differ case it should return each side's estimate where that side has one. `ExactDifferences` already carries a `side` field for one-sided differences, so reading each side is natural. Comparing the two one-sided results should show whether they agree.

I prefer this to bolting a corner check onto the central result, because a corner can hide where no change of law marks it. ENT(X)*X and R(X^2) at 0 are examples, and only the disagreeing differences reveal them. Near a corner, at 0.999999 or 1.000001 for IIF(X<1,X^2,2*X-1), the steps must stay on the point's own side. Otherwise the second derivative there would mix 2 and 0.

Several edge cases need care. A rounded bound in BAR or STP means one side takes the other's law a sliver past the point, which is why the shortest step read matters. STP(2,X,1) at 1 then has first derivative 0 but second derivatives 0 and 2. A jump leaves no derivative on the side that crosses it. SGN at 0 has none on either side. ENT(X) at 1 has one only on the right, since approaching from the left the values head to 0 while f(1) is 1. TAN at 90 degrees has none on either side. 1/(X-1)^2 at 1 has no value at all, so that is what to report. A fast oscillation such as 3*SEN(1E5*X) should still resolve from steps shorter than its period. 3*SEN(X) at 1E300 must come out as unresolved rather than as a number. Constants like 1E16 and 1E308 must give 0 with error exactly 0, even though their rounding is huge.

Reading both sides, and both orders, costs evaluations at many of the same abscissae. A small allocation-free memo keyed by the abscissa's bits probably pays for itself. The rounding bound is also costly per point, so it can be taken once per tableau and interpolated between x and the first step's points. The reports and the kinematics values need new wording, stating each side's derivative or saying none holds. Those texts and their tests still need a look.

The test should table cases by formula, point, order and angle unit, with the expected kind and the exact values from each piece's closed form. NaN marks a side that has no derivative. An estimate counts as good when it lies within 4 times its error bound plus a 1e-12 relative slack of the exact value. Its error must also be under 1e-6 relative to the value, or to 1 if larger, so a loose bound cannot pass. A side must be present exactly when an exact value is expected. For the constant cases the test checks that the error is exactly zero. The test needs `<limits>` for the NaN and `<utility>` for the side pairs.